Lists cannot be sorted by clicking a column, and on big tables such as stock and sold items a sort would mean reading the whole table. Users want any column sortable the natural way: numbers by value, days and times in calendar order, text without case. Files from earlier versions should then work as well.

Today this header exposes SalesDayKeySql, the index-friendly day key, and upgradeSchema, which adds the till and sale number to tblPos and creates tblReceipt. Nothing says how a column should be ordered. The stored values are text in awkward forms: numbers with thousands separators, days as "MMMM DD, YYYY", times as "h:mm:ss AM". A plain ORDER BY on these puts them in the wrong order.

I want one function, SortKeySql(table, column), that returns a single SQL expression per column. The list model can then order and page by (key, rowid), and the schema can create indexes on exactly the same text. Sharing one source is the point, because SQLite only uses an expression index when the query repeats the indexed expression verbatim. That is the same rule SalesDayKeySql already follows. For the same reason the key must use deterministic plain SQL only and never be NULL. Otherwise the (key, rowid) keyset paging could skip or repeat rows. Text that is not a number counts as 0. The cart's Dated already sorts correctly as it stands.

Older files lack these indexes, so upgradeSchema must create any that are missing, and its comment has to say so. Tests should check that keys order correctly for separators, non-numbers, days and times. They should also check that an upgraded file gains the indexes and that a sorted query on the key actually uses them.